Some of the code and its tests no longer match the project's automatic formatting. A few lines run past the line-length limit, and some wrapped calls and tables are laid out differently from how the formatter would lay them out. I want these files reformatted to the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour and file contents must not change.

The default speed table, kDefaults, is currently written three entries per row. That layout happens to follow its natural groups: road types, slope speeds, slope distances, and stops. The formatter packs it four per row instead, and the call to load_record_file in load_speed_table is wrapped more than it needs to be. I could protect the table's grouping by turning formatting off around it, but that leaves an exception everyone has to remember. The existing comment above the table already explains the labels, so I'll accept the formatter's layout. What matters is that all entries keep their labels, values and order, because their positions are the stored record positions.

In the tests, the only changes are line breaks in long QCOMPARE calls. One detail needs care. Literals like "\x09" followed by "Autoroute" must stay as separate adjacent strings, even when the formatter puts them on different lines. If they were merged, the hex escape would swallow the following hex-digit letter (A, C, D, F). The existing assertions already fix the output: the 300-byte Quorc.qud, its first 20 bytes, and the Départementale record at offset 40. I don't need a new test, because passing the current ones shows nothing moved.